Two networking tests are unreliable. The malformed-frame test checks the server's client count only after the peer script ends, so the result depends on disconnect timing. The edit test leaves undo histories holding its documents at teardown. Both should check what they mean to, every run.

The malformed-frame test sends oversized frames, bad frame counts, an empty frame, a bad tag and bad versions, then one good dealer. It asserts that server.GetClientCount() is 1 once RunPeer returns. That reading is taken after the peer may already have closed its sockets, so it probably races with the server removing the good client. It also cannot show whether a bad peer was briefly counted. What I want to pin down is that the count never goes above one while the script runs. So I'll pass RunPeer a callback that records the largest GetClientCount() seen, and assert that this maximum equals 1. RunPeer has to gain that optional hook wherever it is defined, and I need to check that it calls the hook while serving.

In the edit test, the size steps keep references to their documents. The undo managers of document and other probably hold entries tied to those documents, so the histories have to be torn down before the documents are. I'll call undoManager.Clear() on both right after the edit loop and before the expected output is built.